ZVAsimulGeometricBrownianX never returns when Sigma holds a NaN on its diagonal: the call hangs inside the eigenvalue step of the positive-semidefinite repair. A NaN or an infinity in the part of Sigma that is read should instead be refused at once. The call should report a distinct, documented info value with the path left as S0 and zeros. The header should define that value and say which functions can return it, so callers can tell bad input from other failures.

Today the header describes two failure outcomes for ZVAsimulGeometricBrownianX after the repair and factorisation of Sigma. Info > 0 (status 6) means the repaired matrix cannot be factored, and info < 0 means a LAPACK failure. Nothing covers non-finite input. DSYEVR, used by symmetric_eigen inside the repair, can loop for ever in its bisection when it meets a NaN, so the call hangs rather than failing.

I want the check in the toolkit, in front of each LAPACK call, and not only in this API function, because every caller of these routines is exposed. Each check covers exactly what LAPACK reads: the whole matrix for DGEES, the upper triangle for DSYEVR and the lower one for DPOTRF. So a NaN below the diagonal of Sigma changes nothing for the simulation. The refusal gets its own info value next to ZVA_INFO_MODEL_NOT_AVAILABLE (-9999). A static_assert ties it to the toolkit constant. It shares status 5, and the header's opening comment needs to say so. One edge case is entries near the largest double. They are finite, but the repair's eigenvalues overflow, and the rebuilt matrix is then refused by the factorisation's check, which gives the same info. The function's comment should state that case too. Other public functions that pass matrices to these routines probably need the same note, which I still have to check.

Tests should pin several cases to status 5, the new info and an S0-and-zeros path, each returning at once. These are a NaN at Sigma(1,1), +inf above the diagonal, -inf in the last diagonal entry, and the largest doubles. A NaN below the diagonal should give status 0. The toolkit routines should also write nothing when they refuse a matrix.